The FTP transcript log in the server browser and upload windows is a rich-text editor, even though it only ever shows plain, coloured lines that are capped to a fixed count. Long listings and long sessions make that log costly to lay out and scroll. It should become a true plain-text log that stays responsive, while keeping each line's colour, the password masking and the plain-text guarantee for server replies.

Right now `fldLog` in both `UploadBrowseWin` and `UploadWin` is a `QTextEdit`. It is made read-only, with `setAcceptRichText(false)`, a mono font and `document()->setMaximumBlockCount(ftpform::kLogLines)`. Everything goes through `ftpform::appendLog`, which colours each line and escapes control characters so server text never becomes markup. So the widget is used purely as a line log. A rich-text editor still lays out its document as general rich text, though, and that is where listing heads and long transcripts get expensive. The code already works around this by spreading appends across event-loop turns and measuring with `largestLogTurn` and `logWaiting`. More batching would only hide the layout cost, not remove it. `QPlainTextEdit` is built for this job: it lays out line by line and trims by block count. I prefer switching to it over tuning the throttling further.

The type appears in many places. It is in both window headers and their forward declarations, the `ftpform` signatures, the `logArea` and `transcript` helpers, `reportReplacing`, the report and stop paths, and the includes in sources and tests. `setAcceptRichText` does not exist on the plain widget, so that call goes away. The body of `appendLog` probably needs a look, to keep per-line colour through a char format on the cursor rather than anything HTML-based. Tests that find `fldLog` by type probably need updating too. They should pin down that lines keep their colour, that `PASS` lines still show masked, that server text with markup appears literally, that the line cap still trims, and that a large listing stays within the per-turn bound.